Each page call's answer is copied before the page sees it. A key-sorted result is first rebuilt as an insertion-ordered value, the value is moved through a wrapper closure that the core creates per call, and error texts become JSON strings on the way. Large answers therefore pay for extra copies and allocations. Backends should receive the answer as it was given, sorted, ordered or plain error text, and write it directly. What the page receives must not change.

Today Invoke::answer takes an OrderedJson by value. Because of that, resolve_sorted turns its Json into a fresh OrderedJson. It also repeats the answered check and the depth check itself, so that it can refuse before paying for that conversion. reject wraps its text in an OrderedJson string. The core's on_page_call then wraps the backend's reply in a lambda that builds an InvokeAnswer. I want answer to take a borrowed view that holds a pointer to a Json, a pointer to an OrderedJson, or a string_view of error text. Depth checking, compact writing and string access would then run on whichever kind is held. Then resolve, resolve_sorted and reject all go through answer, and the duplicated guard disappears. I make refuse_too_deep go through reject, so the "Command NAME answered a value nested deeper than ... levels" text stays the same. The view only borrows, so it must not outlive the reply call. Every caller here keeps the value alive through that call.

The Reply type changes to take the view. So on_page_call hands call.reply straight to Invoke, and its refusal path answers with an error text instead of building an InvokeAnswer. Each backend's reply maker needs an overload for the view. Tests should check that a sorted value still arrives in ascending key order, an ordered one keeps insertion order, and an error text is escaped as before. A value that is not valid UTF-8 should still come out as "[unserializable]". Each case should also match the text of the old InvokeAnswer path.